Under socket automation, the program's browser launcher is already replaced so nothing opens outside. The update hand-off is not covered: it would really start the installer and end the process. An automated run should instead be told which installer file and arguments would start, and that the process ends with which status, so the hand-off can be tested end to end.

In the automation setup, after the browser launcher is swapped for a `Reporter` that broadcasts an "open" event, the function returns `std::nullopt`. Nothing touches the update hand-off. So a test that drives an update would run a real installer and lose the process with no report on the socket. The updater exposes an `InstallerLauncher` with `open(file, arguments)` and `exit_process(status)`, set through `set_installer_launcher` in `studio_updater/handoff.hpp`. That is the same seam pattern as the destinations launcher, so I add a second local reporter class rather than widening `Reporter` to serve two unrelated interfaces.

`open` broadcasts `{"event":"open","kind":"installer","target":…,"arguments":…}`. `exit_process` broadcasts `{"event":"exit","status":…}` and then still ends the process with `std::_Exit(status)`. That keeps the behaviour a real hand-off has, and skips exit handlers and destructors that worker threads might still depend on. The broadcast has to reach the client before `_Exit`, which is worth checking against how `broadcast` writes. The header's event list and comment also need updating. Since the installer restarts with the program's arguments, startup now passes `argv` minus the program name into the updater settings. A test should see the installer event with the expected arguments, then the exit event, then the connection closing.